The program session installs the Qt window backend, the drawing view's OpenGL surface and the progress bar, but not printing. Under Qt there is no working print path with the print dialog's scale page, and pictures are not decoded, so tips' animations don't play. The session should provide printing and picture decoding and restore the previous state when it ends.

CProgramSession is the RAII object that installs Qt-side services for the app's lifetime. Today it owns a CQtWindowBackend and a CQtProgressSink, remembers the previous WindowBackend in m_previous, and puts things back in its destructor. Printing is not part of it, so anything that asks for a print backend under Qt probably falls back to nothing. Picture decoding for the tips' animations is not installed either. I am adding a CQtPrintBackend member, m_print, from QtPrint.h, with a Printing() accessor beside Backend() and Progress(), and updating the class comment to list printing with the scale page and picture decoding.

Holding it as a member keeps one owner and one lifetime. I declare m_print after m_progress, so it is built after the window backend and destroyed before it. Any print dialog it raises will need that backend, so the order matters. The constructor and destructor in the source file still have to install and then restore the print hook and the picture decoder, and I need to confirm whether the decoder is set up there or inside CQtPrintBackend. A test should check that, after the session ends, the previous print and decoder hooks are back, and that Printing() returns the installed backend while the session is alive.